The report drawing sources are out of step with the project's formatting style. Some closing namespace comments use two spaces before the `//` where the style wants one. Some long calls and initializers run past the line limit, while shorter ones are wrapped when they would fit on a single line. I want the files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In TStabilityDrawing, the anonymous namespace and the kelto::report namespace both close with two spaces before the comment. The formatter wants one space there. The FCanvas->Polygon call in DrawGS packs ten points onto two lines, and joined on one line they would be well past the column limit. When a brace list like this cannot fit in one line, the formatter puts each element on its own line, aligned under the opening brace. I'll follow that rather than pick my own break points, because a hand-chosen wrap would just be reflowed on the next formatter run.

The same pass has to cover the sibling drawing files: the namespace comments, trailing comments, over-long TextOut, Polyline and Polygon calls, and the point arrays. It should also cover the test helper and the staged-station struct, where shorter lines were wrapped too early and should be joined again. The points, their order and the arguments all stay the same, so the output should not change. A test doesn't need to check anything new. The existing drawing and import tests should pass as they are, and running the formatter's check mode afterwards should report nothing.